When an adapter does not echo what we send, the session still treats the next identical frame as our echo, however long afterwards it arrives. That frame is then hidden and counted as an echo, so a real frame from another node goes missing from the log. An echo should only be recognised if it comes back shortly after the send, within 200 ms. Anything identical that arrives later should show as received, with the received and echo counters reflecting that.

Today the session remembers a sent frame and treats the next matching incoming frame as its echo. That echo is folded into the single TX row and counted under "echoes". The existing echoShownOnce test covers only two cases: the echo arriving right after the send, and a second copy arriving once the echo has already been consumed, which shows as RX. Nothing limits how long a pending echo waits. On an adapter that never reads back, or one that drops a frame, the pending entry probably lingers until some unrelated node happens to send the same bytes, and that genuine frame is then swallowed.

I want the pending echo to expire. A frame that matches but arrives more than 200 ms after the send should be logged as RX and counted as received, not as an echo. I prefer a time window over simply clearing the pending entry on the next send or on any unrelated receive. A window matches how adapters behave: the read-back comes quickly or not at all. It also keeps the rule to match once per send, so a second copy inside the window still shows as RX. The session's matching code needs a timestamp on each pending entry and an age check; I still need to look at where that entry lives.

The test extends echoShownOnce. First it checks the immediate echo and then a repeat about 100 ms later, after the echo was consumed, which must be RX. Then it sends again, waits 500 ms before writing the same frame back, and expects RX. The final rows should be TX, RX, TX, RX. The counts should read 2 received, 2 sent and only 1 echo.